Connecting to a server that never answers can stall a caller for a long time. Today a connect waits as long as the operating system keeps retrying, which can be minutes, and no caller-supplied time-out applies to it. I want callers to be able to bound the connection attempt, both for a raw address and for a host name with a port. If the bound passes, the attempt should fail with a time-out error. Leaving the bound out should keep today's wait-as-long-as-the-system behaviour. Either way, the socket should behave as a normal blocking socket afterwards.

At present `CWSocket::Connect(const sockaddr*, socklen_t)` makes a plain blocking `::connect`. If it fails with anything except EINTR, it throws. On EINTR the connect carries on in the background, so the code polls for POLLOUT with no limit through `RetryOnInterrupt`, then reads SO_ERROR and throws that error if there is one. The string overload resolves the host, fills a `sockaddr_in` and forwards to that function. Nothing in this path accepts a time limit. A peer that silently drops SYNs therefore holds the caller for however long the kernel's retry schedule lasts. The reply-reading side already works against a time-out, so the connect step is the remaining gap.

I will add a `timeoutMs` parameter to both overloads, defaulting to -1. A negative value keeps the current semantics exactly, so existing callers are unaffected. For a value of 0 or more I switch the socket to O_NONBLOCK with `fcntl` and call `::connect`. If it reports EINPROGRESS (or EINTR), I wait for writability against a deadline and then read SO_ERROR. The EINTR wait-then-SO_ERROR logic is now needed on both paths, so I am moving it into a private `FinishConnect(int timeoutMs)`, where -1 means poll without limit.

The existing code suggests reusing `RetryOnInterrupt` around `poll` with the time-out. I am not doing that, because every signal would restart the full wait, and a steady stream of signals could stretch the attempt without bound. Instead, `FinishConnect` fixes a steady_clock deadline once and recomputes the remaining milliseconds before each `poll`, clamping at zero. It retries on EINTR and throws ETIMEDOUT when `poll` returns 0. A socket-level send time-out would probably also bound a connect on some systems. I prefer the explicit non-blocking path, because its behaviour is clear and it reports ETIMEDOUT itself.

The non-blocking flag must always be removed, including when the connect fails. So I capture the error instead of letting it escape. I take `errno` from a failed connect, catch the `CWSocketException` from `FinishConnect` and keep its `Error`, restore the original flags, and only then throw. An immediate failure such as a refused connection goes through the same restore before its error is thrown. A connect that succeeds at once simply restores the flags and returns 0. A time-out of 0 gives a deadline of now: the poll does not wait, and anything not already connected times out.

The string overload only forwards the time-out. Its resolution step stays unbounded, and I will say so in the header comment, which also needs the new signatures and the private declaration. The file needs `<fcntl.h>`. I also need to check whether `<chrono>` already comes in through an existing include. Callers that should respect a configured time-out, probably the CDDB client, still need a look to see whether they should pass their `Timeout` into `Connect`.

Tests should pin down three cases. First, a connect to an address that never answers fails with ETIMEDOUT within roughly the requested bound rather than minutes. Second, after both a successful and a failed bounded connect, the socket is blocking again, with F_GETFL showing no O_NONBLOCK. Third, a refused connection still reports its own error, not a time-out. A negative time-out should connect to a local listener just as before.